Running the program with "-uninstall" on a machine with no display fails today. It stops with the "display needed" message, even though the uninstall opens no window and needs no display. The uninstall should work from a headless shell or script, and it should report its exit status as before. Every other start should still refuse to run without a display.

Right now main checks frame::displayNamed() first and bails out with sayDisplayNeeded() when there is no display. Only after that does it create the QApplication, install the main-window pieces, and build the command line from QApplication::arguments(). It drops the first argument, joins the rest with spaces and hands that to frame::Main. Main is where "-uninstall" is recognised, by a case-insensitive containsSwitch on the lowered line, and it returns Uninstalled after it has already fetched DapplexLibrary::instance(), though before it clears or initialises the library. The uninstall path never needs Qt, but it can't be reached headless because the display check comes before it. I'll pull the switch test out into frame::uninstallRequested so main and Main use the same rule. Then main can build the command line straight from argv, without the QApplication, and run the uninstall through Main before the display check.

Going through Main, rather than calling uninstall directly, keeps the Uninstalled outcome and exitStatusOf in a single place. Building from argv instead of QApplication::arguments() probably changes nothing for plain ASCII switches. Non-ASCII arguments may now come in the local byte encoding rather than UTF-8, and that needs a look. A test should pin down several things: "-UNINSTALL" or "-uninstall" placed among other words is detected; a line without it is not; the uninstall succeeds with no display; and a normal start with no display still refuses.